The glucose graph, status menu and spoken status each keep their own copy of the reading history, so every poll or redraw copies up to a day of readings. The history should be shared instead, without changing what the graph draws or what its accessible name says.

Right now GlucoseGraphView::setGlucoseHistory takes a const GlucoseReadings reference and copies it into model_.glucoseHistory. StatusBarController calls it from setUp and again from refreshGraph, and StatusBarMenuState and StatusSpeechInput also hold plain GlucoseReadings. So one list ends up copied several times per update. I'm switching these fields and the setter to SharedGlucoseReadings, taken by value and moved into the model, and the controller will pass viewModel_.sharedGlucoseHistory(). Since the shared list is kept until the next poll, the places that build it should allocate it at its exact size. mergeObservedReadings can take the tail from a lower_bound on the sorted list, and savedGraphHistory can assign its range at once, instead of growing the vector one push_back at a time.

Tests need adjusting. A bare braced list probably no longer converts to the shared type, so the graph view test and the status text tests should build an explicit GlucoseReadings{...} and pass that. The assertions stay the same: the accessible name still reports "2 readings in this time window" and the threshold wording. The spoken reading sentences should also come out the same.